When two clerks save new rows into the same table at the same time, both can read the same max(id) and hand out the same id. One save then fails or clashes. New rows have to get distinct ids whatever database the program runs on.

The dialect interface already has beginWrite(), which opens a write transaction at once so that another clerk's lock shows at the start of a save. On SQLite that is BEGIN IMMEDIATE, which keeps every other writer out, so max(id) + 1 stays ours. Other backends probably open transactions that let a second writer read the same max(id) before either one inserts. Strengthening beginWrite itself would lock more than needed. So I add a per-table hook on the dialect, lockTable(table). It returns SQL to run, and by default it returns an empty string so that SQLite needs nothing more. Database::lockTable runs that SQL only when it is not empty.

Database::lockTable throws DbError outside a transaction, because a lock taken there would be released at once. Each place that numbers rows from max(id) still needs a look, so the call can go right before the read. Dialects other than SQLite should override lockTable with their own table-lock statement. A test should pin down three things. Calling lockTable outside begin() throws. On SQLite it is a no-op. Two connections that each take the lock and read max(id) never produce the same id.